When the host launches Chromium, Chromium writes its temporary files to whatever temporary directory the inherited environment names, usually the system-wide one. Those files should live inside the browser profile, so that they are kept, moved or deleted along with it and nothing is left behind elsewhere.

Right now the launch code copies every entry of `environ` into `env` unchanged and then appends `VESKO_EXTENSION_LOG=stderr`. Chromium therefore inherits the caller's `TMPDIR`, or none at all, and puts its temporary files in the shared system location, apart from the `profile` directory. I want a `tmp` directory inside `profile` and `TMPDIR` pointing at it. Appending a second `TMPDIR` entry would leave two entries with the same name, and which one wins depends on lookup order. So while copying I skip any entry whose first seven characters are `TMPDIR=`. Checking for that prefix, equals sign included, means a variable such as `TMPDIR_FOO` is still passed through.

The directory has to exist before Chromium starts, so I call `fs::create_directories`. It does nothing if the directory already exists and throws if it cannot be created, which is better than launching with a dead path. The check needs `<string_view>`. A test should pin down three things: the child's environment holds exactly one `TMPDIR`, it points at `profile/tmp`, and other variables still come through unchanged.